Clipboard, menu, tray and image modules get their picture decoder from a hidden program-wide shared media helper unless a caller overrides it. The wanted outcome is that whoever builds the app, whether the app or a test, supplies the media helper these modules use. Each owner then controls that helper's lifetime and keeps it isolated.

Right now the ClipboardModule constructor takes an optional accessor and falls back to media_ipc::MediaHelper::shared() when it is empty. A test fixture like ModuleApp therefore builds the module with no arguments and quietly uses the process-wide helper. I am making the helper a required reference, so the ClipboardModule constructor takes it directly. The module still wraps it in the accessor lambda it uses internally. This keeps the decoding code as it is and only removes the default. Keeping the optional argument with a different default would hide the dependency again.

In this test file ModuleApp gains a MediaHelper member and passes it to the module along with nullptr for the clipboard. The helper is declared before app, so it is built first and destroyed last, and it outlives the module that holds a pointer to it. The other construction sites need the same change. That covers the platform module factories, the menu/tray/image overrides and the other clipboard tests. The tests should check that the module builds with an explicit helper and that the clipboard commands still work.